When the window manager puts the game window into full screen, or takes it out, on its own, the engine does not notice. It goes on believing the old mode. The picture is not scaled the way the game's own full screen scales it, the settings' fullscreen flag is wrong, and Alt+Enter does not leave the manager's full screen properly. The engine should follow the manager's change just as it follows Alt+Enter.

Right now CRenderDevice::HandleWindowEvent reacts only to Activated and Deactivated. It lets every other window event fall through, so a manager-made mode switch reported by the window layer as ModeChangedOutside is dropped. I want the device to keep only the latest mode the manager reported, in an optional. The engine then takes it once per frame and switches the way Alt+Enter does. Storing just the last value means that going in and out within one frame cancels out. Taking it with std::exchange also clears it, and comparing it with IsFullscreen() means being told about a mode the game is already in, for example after Alt+Enter, causes no second switch.

One edge case is the game's own ToggleFullscreen arriving after a manager report in the same frame. That report is older than the switch, so ToggleFullscreen must reset the stored value. The frame loop still needs to call TakeModeChangedOutside. A test should check, step by step, the count of CCB_MODE_CHANGED calls and IsFullscreen() across a repeated report, an in-and-out within one frame, Alt+Enter followed by the manager agreeing, and a report followed by the game's own toggle.